The price alert dialog's target box misbehaves at the edges. With a coin quoted at 1.0000, the box opens at 1, and one press of the down arrow does not move to the next price below 1. It probably drops to the box's least value instead. Stepping down from 1.5 should also stop at 1 rather than jump past it. Separately, there is no check that a target typed key by key over the selected text, then accepted with OK, is exactly the target that gets armed. This matters for coins below a cent, for prices just above 1, and for large prices. The armed alert should stay quiet just under the typed target and fire at it.

The alert window tests already cover how the target box steps from its own digits. Each row gives a starting price, a key and the value one step should reach. The rows cover below 1, up from 1 and down from above 1. None starts exactly at 1 going down, and none crosses 1 on the way down. A price of exactly 1 is a boundary for the price step: below 1 the step is one unit of the fourth decimal, and from 1 up it is a whole unit. Stepping down from 1 with the step that belongs to 1 itself would land at 0, which the box clamps to its least value. That is probably what users see today with a stablecoin at 1.0000.

The step I want going down from 1 is the step of the prices just below 1, so 1.0 goes to 0.9999. A step that starts above 1 and would cross 1 should stop at 1, so 1.5 goes down to 1.0 and not 0.5. I am adding both as data rows to the existing step test. The fix itself belongs in the shared price box stepping, which the price box tests and the other price dialogs exercise too. I would rather not special-case the alert dialog, because the chart's horizontal line and the stream window's step box use the same kind of box.

The second gap is typed input. Until now the tests set values directly on the box, and that skips the path a user takes. The user selects the text, types characters one at a time, and the box has to validate and keep each partial entry. For values like 0.0000125, a partial entry can get rounded or rejected by the validator, and the value that is finally taken can differ from what was typed. I want a shared helper that types a string into a `QDoubleSpinBox` key by key over its selection. The alert, chart and stream tests can all include it from the test support code. The alert test then finds the `PriceBox` named `alertTargetSpin` in the dialog, types the text, and clicks OK. If the box is missing or OK cannot be clicked, the dialog is rejected so it never stays open.

The test pins down several things. Exactly one alert is created, and its target equals the typed value. It is an above alert, because each target is higher than the opening quote. A quote just under the target does not trigger it and does not beep. A quote at the target triggers it, with exactly one beep. Popups are closed at the end so the next row starts clean.

The rows cover the edge cases I care about. One is a coin below a cent, typed as 0.0000125 over a quote of 0.00001234, with the quote just under it at 0.00001234. One is an equity at 36.71, with 36.7 just under. One is a coin above 1 typed with two decimals, 1.25, against 1.24. One is bitcoin at 104532.18 against 104532.17, which checks that large values keep their cents. The last is a coin below 1, typed as 0.5 against 0.4999.

While I am in the file, I am rewrapping the "above, below a cent" data row so its formatting matches the rest. Its values do not change.